A playing animation whose window is hidden keeps its frame timer running and advances frames that nobody sees. An otherwise idle program is woken over and over, which breaks the goal that a waiting program uses next to no processor and few wake-ups. A hidden animation should instead hold its current frame without waking the program, still count as playing, and carry on from that frame once it is shown and drawn again.

Today a hidden animation keeps ticking. The existing test pins exactly that: after the parent is hidden and two 100 ms steps pass, nothing is repainted, yet the clip has moved on to the red frame. So the timer keeps firing for a window nobody can see. The idle check on the display side will allow only a few wake-ups over its measured stretch, and a hidden animation's timer would use many more. I want the animation to stop its timer while it is not visible. It must not stop playback outright, because the clip's playing state belongs to the program and ACM_ISPLAYING should still answer TRUE. Stopping would also lose the position and need the caller to restart it.

The simplest way to resume is on the animation's next drawing, since its form draws it when it becomes visible again. If the timer starts up again from the paint, a frame is never advanced unseen, and there is no need to track every way a window or one of its ancestors can be shown. The edge case is that the first paint after showing must show the frame it paused on, probably green here, not the next one. Advancing starts only with the following tick. The test should therefore check several things: zero paints and an unchanged frame while hidden, still playing, exactly one repaint on show, the same frame right after that repaint, and the next frame (blue) after one more 100 ms step. I'll rename the test to say this behaviour.